Two per-sample loops in the synth voice's render path cost more than they should. When an oscillator's frequency stays constant across a block, as with a held note or a pitch wheel at rest, the phase loop still takes the general varying-frequency route and pays a division per sample. The filter-coefficient loop clamps its inputs and checks for missing fields inside the loop, and the compiler probably cannot vectorise that. Both loops should run faster while producing the same output, including for missing fields and NaN inputs.

In evaluateIndexedFields the phase is filled by one of two branches. The first uses VectorMath::wrappedRamp from phase[previous] with a fixed increment. The other computes increments lane-wise into the phase array and then accumulates them. When the oscillator's compiled root reports itself uniform, every sample has the same frequency. I can compute frequency[first] / rate once and run the wrapping sum with VectorMath::wrapOscillatorPhase. That gives the same running sum as the general path with no division per sample. I add it as a separate branch after the existing ramp case, so that case keeps priority. I still need to confirm that summing one precomputed increment matches the general path closely enough, since the general path divides per sample and may round slightly differently. A test should compare phases from both branches for a constant frequency over a long block, across the wrap boundary.

In evaluateFilterCoefficients, each iteration tests cutoff and resonance against nullptr and calls std::clamp. I hoist the null choice out of the loop by pointing a missing field at b.zeros, which keeps the "missing reads zero" rule. I also mark the input and output pointers __restrict, because they are distinct buffers. I replace std::clamp with std::min and std::max, which compile to lane-wise min/max instructions. The NaN case needs care. std::clamp(NaN, lo, hi) returns NaN, and std::max(NaN, lo) returns its first argument, NaN, which std::min(NaN, hi) then passes on. So the behaviour matches, and I note that in the comment. b.zeros must hold at least end entries of zeros and must never be written. A test should check the coefficients with null fields, with out-of-range values, and with a NaN cutoff.